Saving an object graph makes one stream Write call per field, and each call costs far more than copying a few bytes. Saves should be faster by sending fields to the stream in larger runs. The saved bytes must stay identical. A failed save should still leave in the stream everything written before the failure.

Right now ObjectGraphWriter::WriteGraph writes the magic, the root reference and every body straight through out_, so each U32 or F64 turns into its own IStream::Write. Graphs average about fifteen fields per object, so those calls dominate the cost of a save. I'm making out_ a gathering writer. Gathering means one risk: bytes can sit unmoved in the writer. The first case is an object that takes the IPersistStream path. Its Save writes straight to out_.stream(), so I have to flush first, or its bytes would land ahead of fields that logically come before them.

The second case is failure. A writer dropped without Flush moves nothing more, so I split the work into WriteObjects and have WriteGraph flush on both the success and the failure path. On failure I swallow a ComError from that flush and rethrow the original exception, because the first failure is the one worth reporting. A test should check that a failing save still leaves the earlier fields in the stream, and that the bytes match field-by-field output.